The tests check the decoder under concurrent use, but nothing checks that several audio sources made by the same host can decode at the same time without disturbing each other. That is the situation that matters in practice: a player or mixer opens several files through one host, each with its own output rate, channel count, sample width and resampler quality. Tests should show that sources decoding concurrently produce the same chunks, with the same times and bytes, as when each decodes alone. That way a shared-state bug in the source or conversion layer shows up as a test failure.

The source tests build one host in the fixture and open sources through `create(path, rate, channels, bytes)`. A zero for the rate, channel and byte arguments probably means "keep the stream's native format". The tests then call `drain` on a source and compare `bytesOf` results. Every existing source test runs on one thread. The decoder-level test of independent decoders on several threads is being renamed in another file into a `QuorDecoderThreads` suite, so the threading tests get their own group. The source layer sits above it, with the format converter and the resampler quality option, and it has no such coverage. Any per-host or static state in conversion, such as a shared resampler, cached tables or scratch buffers, would only show up when sources decode concurrently.

I'll add a `QuorSourceThreads` alias of the fixture and one test that runs four jobs. Each job uses a different stream so the inputs differ. The jobs are the existing long stereo and short mono files, a layer III joint-stereo sweep at 48000 Hz, and a mono noise stream at 32000 Hz. The last two come from the generator through `streamFile`. Their output formats also differ. One keeps the native format. One goes to 48000 Hz stereo, two bytes, at high resampler quality. One is downmixed to 44100 Hz mono at one byte. One goes to 22050 Hz with three channels at two bytes. This way three jobs use the default converter and one uses the high-quality path, and each shared piece of the pipeline gets exercised at once with different settings.

For the reference I'll run each job on the main thread first and record every chunk's `getTime()` together with its bytes. Comparing the concatenated bytes alone would miss timing or chunk-boundary differences. Then I'll run all four on `std::jthread`s inside a scope, so they join before the comparison. Each thread writes only to its own slot in `together`. I could have compared against fixed expected output, but comparing against the single-threaded run tests exactly the property I want, and it stays valid whenever the decoding itself changes.

The test must also assert that each single-threaded result is non-empty. Otherwise two empty vectors would compare equal and the test would pass vacuously. Failure messages should carry the job's path. The file needs `<thread>`. I set `ResamplerQuality` explicitly on every source, not only the high-quality one, so no job depends on a default that another job might change.